The settings read is written twice. The settings window and the main window's "open settings" command each declare their own result type and their own worker lambda to load the settings row and its error. They should share one read, so that the two windows cannot drift apart in how they load settings or report a failed read.

Today WndParametres::Charger and WndMain::OuvrirParametres each define a local struct Lecture holding an optional Parametre and a QString error. Each passes a lambda to Lire that builds a ParametreRepository from Environnement::Base, calls Charger and then DerniereErreur, and returns the struct. The two bodies are identical. The duplication exists only because neither window had a shared home for "read the settings on a worker with its error". I move that into ParametreRepository as a nested Lecture type and a static Lire(base). The repository already owns Charger and DerniereErreur, so this fits better than a helper in either window. Each window then keeps only its callback.

Behaviour should not change. The same two fields come back, read from a fresh repository on whatever thread runs the lambda. WndParametres::Charger still shows the result through Montrer. WndMain still reports a missing Parametrage with Lecture.Erreur. The existing base-held tests should still pass, and a test of Lire on a base missing the row could check the error text.